The command-line tool can print a project's report and stress estimate, but it has no way to save the stress design diagram without opening the GUI. Users running batch or scripted jobs need a headless way to write that diagram to a file. It should be written as PNG, SVG or PDF, and the tool should fail cleanly on any other output format.

Today the headless commands cover the report, the stress estimate and unit conversion, and the usage text lists those but no diagram export. I want a diagram export that opens the project the same way the other headless commands do: prepare the state, open the file, check that the azimuths lie in 0..360. So I am pulling that sequence into a shared function instead of copying it. Drawing the diagram needs the Qt renderer, which the plain dispatcher probably cannot reach. So the export likely runs in the executable's own entry point rather than inside RunHeadless, and the help text needs a line for the new command and its formats.

That placement shapes the test. I cannot test through RunHeadless the way the neighbouring cases do. Instead I run the real executable through std::system on a written development project and check WEXITSTATUS. A .png target should exit with 0 and leave the file on disk. A .bmp target should exit with 1, which pins the rejection of unsupported extensions. stderr is discarded so the error messages do not clutter the test output.